The two whole-hand benchmarks, Briscola and Scopa, each build their own endless points match and then run an identical hand-playing loop. The Scopa one sets a target of 30000 points and says the match never ends, and that number may be within reach of a long enough benchmark run. Both benchmarks should get their match setup and measurement loop from one place and use the same unreachable target. Adding the next game's hands benchmark should then take a line or two, not another copy of the setup.

BM_BriscolaHands and BM_ScopaHands each fill in a MatchPlan with the same fields: difficulty 3, mode 2, and flight_steps, thinking and display all at 8. Both then construct a HeadlessMatch, start it, and on each iteration play human cards until hand_over, call continue_after_hand, and count hands for SetItemsProcessed. They differ in only three ways. Scopa sets game to 2 and turns on a rules vector. Scopa uses target_points 30000 while Briscola uses 1000000. Briscola does not set game explicitly, so it probably relies on the default. That 30000 is the real risk. Both comments promise the match never ends, but Scopa's limit is much lower. If a long benchmark run reaches it, hand_over probably stops being meaningful, and that needs a look in HeadlessMatch.

I will add a helper that takes a game and a player count and returns the endless plan. It sets game explicitly, so Briscola becomes game 1. I need to confirm that 1 is Briscola's id and that the default matches. The target becomes 1000000 for both. I'll note that it sits past any 16-bit total, which is probably how scores are stored, though I should check. A second helper runs the hand loop against a given plan. Scopa takes the endless plan, adds its rules, and passes it in. I'm keeping the plan builder separate from the loop rather than passing rules into one big function, because Scopa has to adjust the plan before it runs and later games may need other tweaks.

Outside the target change, behaviour should stay the same. Arg(2) and Arg(4), millisecond units, and items processed all stay as they are. Scopa's rules vector is copied over unchanged. The helpers live in the file's existing scope next to the benchmarks.

Checking this comes down to a few things. Both benchmarks should still register and report hands per second. Briscola's numbers should match earlier runs, which confirms the game id. A long Scopa run should keep producing hands without stalling.